Today, opening a configuration store on a path always creates the directory and file when they are missing, switches the journal to WAL and writes the schema. That happens even when the caller only wants to read. The `get` and `export` tools should be able to inspect an existing store without creating or changing anything. Opening a missing file, or one that is not a store, should fail cleanly.

Right now `ConfigStore::Open(dbPath)` builds a `Database` that calls `PrepareFile` for non-memory paths. It then opens SQLite with READWRITE|CREATE, rejects a read-only file, sets WAL and synchronous=FULL, and runs `CreateSchema` inside `BEGIN IMMEDIATE`. A read-only use cannot avoid any of those side effects. I want a mode that `Open` accepts and that defaults to ReadWrite, so existing callers keep compiling and behaving as before. A separate read-only class would duplicate the query code. The mode is passed into `Database`, which stores it.

In read-only mode, `Database` takes the file's device and inode via `IdOf`, failing with strerror if the file is missing. It opens with SQLITE_OPEN_READONLY, skips the read-only check and the journal pragmas, and checks `user_version` against `kSchemaVersion` instead of creating the schema. To support that, the version read moves out of `CreateSchema` into a helper that fails on a bad step instead of returning -1. `Reopen` must keep the mode. Tests should check that a read-only open of a missing path creates no file or directory, that a foreign file is rejected, that the file is unchanged, and that writes throw `ConfigStoreException`.